The temporary sheet that the preview reads back is written with a plain save. If the disk fills or the write fails partway, the preview can read a truncated sheet. It should appear whole or not at all. It need not be flushed to disk, because flushing would cost more than making it.

Right now there are two atomic writers. `saveFileAtomically` syncs each file. `saveFileAtomicallyDeferred` leaves the flush to a later `syncFolder`, and `writeCardImages` uses it for a log's cards. `CardOutput::GetShot` writes the sheet through `saveBmp`, which is not atomic. The sheet is a scratch file in a per-user cache folder, so it wants exactly the deferred behaviour minus any later sync. Adding a third variant would duplicate code. Instead I rename the deferred one to `saveFileAtomicallyUnsynced`, since its real property is that it never syncs and the caller decides whether to sync the folder. I reword its comment to cover both uses and update `writeCardImages`. `GetShot` then encodes with `encodeBmp` and saves through the unsynced writer.

The full-disk test currently covers only `saveFileAtomically`. I parametrize it over both writers. For each, it should check that the error is ENOSPC's text, that the old file is intact, and that no temporary file is left beside it, ignoring the disk's filler file.